In the device I/O-fault test, a failed wait or check ends the test early while the device half is still running. Its reports can then reach the callback recorder after the recorder is gone. The device should always be stopped before the recorder is destroyed, on every path out of the test.

Today the test `ASaveWhoseFolderCannotBeSyncedSaysSoAndTheNextSaveWrite...` creates a `DevCallbackRecorder` on the stack, hands it to `GetZarnDevInterface()` through `SetCallback`, and relies on reaching the end of the test body to shut things down. An `ASSERT_*` that fails returns from the function immediately. The locals are then destroyed while the device's threads may still deliver reports into a recorder that no longer exists. I want teardown that runs on every exit path, in the right order. A scope guard declared right after the recorder does this, because locals are destroyed in reverse order: the guard runs `DestroyZarnDevInterface(GetZarnDevInterface())` first, and only then does the recorder go.

I'm choosing a guard over moving the cleanup into a fixture `TearDown`, because this test is a plain `TEST`, and the guard keeps the change local to the test. Other device and IM tests have the same pattern, so they should get the same treatment. The guard has to be declared before `GetZarnDevInterface()` is first called and after the recorder. Destroying the interface at scope end after a normal run should probably be harmless; that still needs a check against whatever cleanup the test already does itself. What matters is that a deliberately failed assertion leaves no late callback into a dead recorder, for example under a sanitizer.